Opening a setup package trusts the payload size written in its header. The uninstaller reads its data package from a file next to it, outside the executable. If that file is damaged or tampered with, the header can claim an enormous payload. The reader then sets memory aside for it and starts decoding before it finds anything wrong. A package from outside the executable should be refused at once when it claims far more than it could hold. Any package should also be rejected as corrupted when its header claims more than its compressed bytes could produce. The error should say plainly why the package was refused.

Today Open reads the 12-byte header, checks the magic, and takes the checksum and the 32-bit size. It then decodes straight into memory reserved for that size. The only guard is that pages are committed as output arrives. Nothing compares the claimed size with what the package could plausibly be. So the uninstaller's .dat file, which only needs to hold one small INI, can make us reserve gigabytes and run the decoder for a long time before the checksum finally fails.

I want two checks right after the header is read, before any reservation. The first is a caller-supplied upper bound, maxPayload. The two packages inside the executable, SETUP and PRODUCT, belong to the vendor and can be large, so the resource constructor passes UINT64_MAX. The file constructor and the stream constructor take the bound as a defaulted parameter. TInstallerResources::FromExecutable passes 64 MiB for Uninstall.exe's .dat file. I prefer a parameter over a hardcoded cap inside the reader, because the reader has no way to know which kind of package it is opening.

The second check applies to every package and uses the LZMA expansion limit. A 273-byte match costs at least 14 coded decisions, and at the highest probability, 2017/2048, at least 363 decisions fit in one byte of input. That works out to roughly 7,100 output bytes per coded byte. I round this up to 8192 and add 16 bytes of slack for what the decoder holds before it needs input. The coded bytes are stream.Size() minus stream.Position(), clamped at zero. A size beyond (coded + 16) × 8192 means a damaged header, so it raises the plain ESetupPackageReadError. A size over the bound gets its own subclass, ESetupPackageTooLargeError, whose message names both numbers. For that, ESetupPackageReadError needs a protected constructor that takes a message.

The tests need to cover several things. A bound exactly equal to the claimed size opens. One byte less throws the new error, with its message checked word for word. A claim just over 64 MiB with enough trailing bytes is refused by the bound alone, not by the ratio. A claim one byte past the ratio reads as corrupted. Finally, I want a dense real stream, 24 MiB of zeros at level 9, to still open, so the ratio is proven not too tight for what our encoder actually produces.